The fault-injection test is still written with German identifiers: its fixture, helpers, locals and the names it uses from the library and the shared test support. The rest of the suite is moving to English names. Once the shared helpers and library types are renamed, this file either stops compiling or stands out as the one German island in the tests. It should read in English like its neighbours, and keep exactly the same coverage, assertions and expected messages. It is the test that proves no injected failure at any point loses or corrupts a file, so it must not weaken.

Today the test uses a fixture called Fehlerinjektion. Its Neuer_ordner builds a test::Laufordner holding five images described by fixtures::Rombauplan, plus a notes.txt and a taken "Renamed_SNES_ROMs/Known One (USA).smc". A static Lauf calls Batchrun and returns a Batchergebnis. The test body first counts operations through Setze_fehlerhaken. It then loops over Fehlerfaelle (EIO, ENOSPC, EACCES, EXDEV, EEXIST) and fails each operation index in turn. After each run it checks Bildinhalte, the tail of games.htm, and the error number and message. Finally it reruns the same folder and expects it to complete.

The need is purely naming. The shared test support and the library types this file touches are being renamed together. Laufordner becomes RunFolder, Rombauplan becomes RomPlan with header, checksum and data_length fields, and Kopierkopf becomes CopierHeader. Datenbankzeile becomes database_line, Lies_datei becomes read_file, and Bildinhalte becomes image_contents. On the library side, Setze_fehlerhaken becomes set_fault_hook, Systemoperation becomes SystemOperation with Move and List, and Batchergebnis and Batchausgang become BatchResult and BatchOutcome. The result's fields become outcome, error, message.title and message.text, the error number comes from value(), and Dezimaltext becomes decimal_text. This file has to switch to those names or it will not build. Batchrun itself keeps its name in what I am touching. I should probably double-check in the headers that every renamed symbol I use exists under exactly that spelling, since some fixtures, such as Interner_name elsewhere, are staying as they are.

I am also renaming the locals (operationen, laeufe, wo, ordner, vorher, gezaehlt, fehlgeschlagen, art, ergebnis, liste, nummer) and the fixture members (welt_, Neuer_ordner, Lauf). An alternative is to keep local names German and only fix the external ones. That would leave a half-translated file that is harder to read than either version. Since the file is small, a full pass is cheap. I keep Run as the static helper name and name the fixture FaultInjection.

What must not move are the strings and the logic. The ROM names ("KNOWN ONE", "TWIN", "NOBODY") and the checksums and lengths stay. So do the file names, the "games.htm" path and its "</body></html>\r\n" ending check, and the excluded "unknown.log". The message checks for "Error !", "Error Nr. … happened:\n" and "\n\nProgress aborted !" stay, as do the bounds. The loop still runs n from 1 through the counted operations, and the count must still exceed 20. The rules on 75 and on 58 with a Move outside games.htm and unknown.log stay, as does the expectation that NoFiles only follows a failed List. The test name NoFailureAtAnyPointLosesOrCorruptsAFile and the "faults_injected" property stay, so reports and filters keep working.

One subtle point is the reset of the world before constructing the next one. The comment explains that only one temporary folder should exist at a time, and I keep that order with world_. The hook lambda captures counted, failed and kind by reference, and the test clears the hook after each run. TearDown still clears it if an assertion aborts early, and I keep that.

There is nothing new for a test to pin down, because the test is the check. After the rename it should build against the renamed support and still pass. It should print the same count of injected faults, since the scenario and the failure list are unchanged.